Sending a configuration can quietly switch off the unit's off-position report, and the engineer gets no warning. Before the send goes ahead, the engineer should have to confirm that this is what they want. They should also be able to cancel and then switch the report on from the schedule's menu, or leave it as the unit holds it.

The tab already has ConfirmPositionToSend. It builds a warning QMessageBox inline: it states what is missing, asks the question, adds a "Send as not available" accept button and makes Cancel the default. The schedule now needs the same kind of gate. The caller works out whether the send would turn the off-position report off and passes that as a warning text. An empty text means nothing would change, so the new check returns true and shows no box.

I don't want a second copy of the box code. I'll move the construction into one private helper, AskToSend. It takes the statement, the informative question and the label of the send button, and it returns true only when that button was clicked. Cancel stays the default in both boxes. The existing position wording carries over unchanged.

The caller that sends still needs a look so the new check runs alongside the position check. A test should cover three things: an empty warning passes straight through, Cancel stops the send, and the send button allows it.